When a downloaded text holds a character the local files cannot store, such as an emoji in a customer's company name or a partner's name, the download does not end cleanly. The failure escapes the step instead of being reported. It should behave like any failed write. The step stops, reports itself as not OK, shows the user exactly one message giving the reason, and leaves the local table as it was. This matters because one bad record on the server should give a clear error the user can act on, not break the whole sync run.

`PassoDownload::percorrer` reads rows from the cursor one at a time and hands each to the `porLinha` callback. If the callback returns false, the loop returns false. Nothing guards against the callback throwing. Writing a value into a local table can throw a `std::exception` when a character falls outside the files' code page. That exception skips the step's normal failure path, so no message reaches the listener and it escapes into whatever called the step. A failed write that returns false is already handled. A thrown conversion error is not.

I want to catch this once in `percorrer`, because every download step goes through it. Patching each download's per-row code would need the same fix in every place, and the next download would miss it. Inside the Linha case I wrap the `porLinha` call in a try/catch on `std::exception`. On a catch I pass `e.what()`, converted from UTF-8, to `m_contexto.erro` and return false, the same as a false return. I catch `std::exception` only, not everything. Anything else is not this failure, and I would rather not swallow it.

The message text differs by download. The exception's own text goes out as is. The test for partners only checks that it contains `SOC:NOME`, and the exception probably names the table and field. The customer download for Zor is expected to give one message starting with "Erro: Erro (0) ao gravar cliente!|Cliente: 2 ". So that path probably meets the bad text in its own write and reports it through its existing write-failure message. I should confirm where that message is produced, and that only one message comes out, not one from the write and one from my catch. I also need to check that returning false here leaves the table untouched, meaning the step's writes are discarded and not partly kept.

The tests should pin down four things for both a customer (Zor schema) and a partner (Gerente schema) whose server text carries a character outside the code page. The step function returns false. `passoOk` is false. Exactly one message is recorded, with the expected prefix or field name. After reopening the local table, a physical seek followed by `next` returns end-of-file, so nothing was written.